The reading test for the levels file is written differently from the writing test next to it. It builds its rows through Qt's column machinery and needs a metatype declaration for an optional 16-bit number only to say "no value read". I want the reading cases kept as a plain constant table, like the writing cases, so both halves look alike and the metatype declaration goes away. Every current case must stay and check the same thing: text that reads well, bad fields, a number glued to binary data, blanks only, and a missing file.

Today `lettura_data` declares three columns: a QByteArray for the file text, where a null array means no file is written, and two `std::optional<int16>` columns for the expected operation and group. Because the optional type travels through QTest's data columns, the file needs `Q_DECLARE_METATYPE(std::optional<int16>)`. Each row is made with `QTest::newRow` and a small lambda `n` that wraps an int into the optional. `lettura` then fetches the three values, writes the text when it is not null, calls `leggiFileLivelli(percorso())` and compares both fields of `LivelliLetti`. The writing test already reads from a constexpr array of structs, `scritture`, and gets its row through `rigaDi`. So the two tests in one class follow two styles.

I want the reading cases in a constexpr array too, with one struct per row: a name, the text, and the two expected numbers. The struct is a literal type with optionals too, but I store the expected values as plain `int` and pick a sentinel for "nothing read". `INT_MIN` works well because every real expected value fits in 16 bits, so it can never clash with one. I need `<climits>` for it. The conversion back to an optional happens in the test body through a small lambda that returns `std::nullopt` for the sentinel and the value cast to `int16` for anything else. The comparisons against `letti.operazione` and `letti.gruppo` then keep exactly the types they have now. Keeping `std::optional` in the struct would also be possible, but a sentinel keeps the table short and alike in form to `scritture`.

For the text I use `QByteArrayView`. It is constexpr-friendly, and a default-constructed view is null, so the "no file" row keeps its meaning: `r.testo.isNull()` still decides whether anything is written. A view made from a string literal is not null, so the real rows still write a file. The body converts with `toByteArray()` before passing it to `scrivi`. The "number glued to binary" row has an embedded NUL, so its view must be built with an explicit length of 4. Otherwise it would stop at the NUL and the case would silently turn into "2".

The "only blanks" case currently uses `QByteArray(1000, ' ')`, which can't go into a constexpr table. I replace it with a constant char array of blanks. That is shorter than 1000 characters, so I should check that the reader has no length-related path that only a longer run of blanks would reach. As far as the expected result goes, blanks only should still read as nothing for both fields.

With the table in place, `lettura_data` becomes a single call to `righeDa(letture)`, the same helper pattern the writing rows probably use. The metatype declaration is removed. No production code changes. The row names stay as they are, so failure reports keep pointing at the same cases.

What the test must still pin down is unchanged. Text as written reads back 1 and 2, and "2 2" gives subtraction, group 2. Blanks around a comma and mixed line ends or tabs are tolerated. An empty field reads 0 and extra fields are ignored. A group beyond 16 bits, or text in place of the group, gives no group while keeping the operation. A decimal point, blanks only, a number glued to binary, or a missing file give nothing for both fields. I'll run the suite to confirm every row still passes, and that the glued-binary row really writes four bytes.